Titles in compiled help contents often use references like &#146; or &#150;. HTML Help shows these as curly quotes and dashes. Today we decode them as the C1 control code points, so readers get invisible or broken characters, and XML output can't hold them. Titles should read as they do in HTML Help.

Right now `character_reference` turns any valid numeric reference straight into that code point. So &#128;–&#159; come out as U+0080–U+009F. Sitemap names that go through the HTML parser have already had their references decoded to those same controls before `SitemapReader` sees them. Browsers and HTML Help's viewer treat these references as windows-1252 bytes instead. I'll add a small windows-1252 table for 0x80–0x9F. Both paths need it, so I'm exposing a code-point mapper next to a string pass that rewrites already-decoded text. The parser-side names can't be fixed at the reference level, because the reference is already gone by then.

Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no windows-1252 character, so they stay controls. The string pass only has to look for 0xC2 followed by 0x80–0x9F, and it returns false without copying when there are none. Most text has no 0xC2, so that check is cheap. It must leave other 0xC2 sequences alone, such as U+00A0, and it must handle a trailing 0xC2. Tests should check decode with both decimal and hex forms, the undefined bytes staying controls, and the string pass on both mixed and clean text.